The "remove old tax keys" command deletes too much and explains too little. In a mandate where account 4000 defaults to A77, it still deletes A77 and strips it from the VAT form formulas. That leaves the account pointing at a key that no longer exists. It also deletes VSS24, which the conversion rules are meant to leave alone. Booked keys get one terse "weil verwendet" line each.

What is wanted instead:
- A key that an account defaults to stays, and the log names that account.
- Rule-exempt keys are left untouched.
- Keys that bookings still use are reported in a single count line, which says they remain until those bookings are closed.
- The formulas keep whatever keys stay.

Today the removal decides per key from bookings alone. With the mandate from kOldKeys, the expected log reads: A77, B77, C25 and VSS24 "wurde entfernt", D37 "nicht entfernt, weil verwendet", and then "A77 aus Formeln entfernt" and "VSS24 aus Formeln entfernt". The resulting key records are only A81 and D37. The old test comment states the rule outright: accounts defaulting to A77 do not protect it. That is the defect. An account's default tax key is a live reference, and removing the key under it leaves the account dangling. Removing VSS24 also contradicts the rules that exempt it from conversion.

I want the removal to check account defaults the same way the adapting step now does. Adapting names every account it leaves on an old key that the rules do not exempt, through the tax-id read of Konto (ReadFirstByTaxId / ReadNextByTaxId). Reusing that lookup here seems better than inventing a second way to find accounts by key, though I still need to look at how that helper is shared. A77 should then stay, with "A77 nicht entfernt: Konto 4000 hat ihn als Vorgabe". VSS24 should be skipped without a word, matching adapting, where VSS24's accounts stay silently. For booked keys, I replace the per-key line with one summary: "1 alte Schlüssel werden noch gebucht, sie bleiben bis alle Buchungen mit ihnen abgeschlossen sind". That tells the user why and when, rather than just "verwendet".

Edge cases matter. A booking written as lowercase a77 must not protect A77, since it is another id. The test comment keeps that point, so the check must stay case-exact. D37 is still kept because it is booked, but it is now counted rather than named. A key that is both defaulted and booked should probably be named once for the account and not counted twice; I need to confirm the order of checks. Kept keys must stay in the formulas, and only actually removed keys leave them.

The first test needs a sharper fixture. Earlier, A77 was the only key proving that formula stripping works. Now A77 stays, so I add B77 to the II_7_a and Z1 formulas. Row 1 and row 2 then must go from "A77+A81+B77" to "A77+A81". Row 3, the 2024 _spez row, stays "A81". The key records must now be A77, A81, D37 and VSS24. m_changeFlag is still 1 because B77 and C25 go. The expected log carries no "aus Formeln entfernt" line for B77; I need to check that this matches what the command logs.

The batch test shares the mandate, so its log changes the same way. Its summary still reads 1 converted, 0 unchanged, 1 skipped, 0 failed, so keeping A77 and D37 does not turn the second mandate into a failure. The tests should pin down:
- the exact account-naming line;
- the single count line for booked keys;
- VSS24 surviving with no log line;
- the formula contents;
- the unchanged batch tally.